The test helpers `masterString` and `targetString` in the `dbtest` namespace are laid out differently from the rest of the codebase. Each has a multi-line `QStringLiteral` with `.arg(...)` tacked onto its last line. Other sources and tests are being brought into one consistent, formatter-style layout. These helpers should match that layout so a formatter pass leaves them alone. What they return must stay exactly the same.

Today both helpers build a long connection string with `QStringLiteral`. The literal is split across adjacent string pieces, and `.arg(server)` or `.arg(database, server)` sits on the final literal line. Nothing is wrong with what they produce. The problem is only layout: the project is being reformatted to a wider column limit with a different continuation style. In the other files, short functions collapse onto one line, argument lists get rewrapped, and a `+` concatenation that wraps puts its trailing operand on its own line. Here the consistent shape is to open the literal's parenthesis and put each string piece on its own indented line. Then the `.arg` call goes on a separate line at a smaller continuation indent.

The one risk is changing the text itself. Adjacent literals concatenate the same way wherever the line breaks fall. I must keep every fragment intact, including the escaped quotes around `Gizli;=Şifre` and the `%1`/`%2` placeholders. I won't touch `kPassword` or the default server argument. Coverage already exists: the ODBC translation tests compare exact strings built by these helpers, so they should still pass unchanged.